Processing an image always keeps two full copies of the picture, one in layer 0 and one in layer 1. Only a PSD output writes both layers. The JPEG, PNG, TIFF and BMP outputs write layer 1 alone, so for them the second copy only wastes memory on large photos. Those outputs should hold the picture once, and the pixels they write must not change.

Right now processInputImage applies the geometry to layer 0. It then copies layer 0 into layer 1 with copyLayer and does all later processing on layer 1. A PSD needs that copy, because it shows the uncorrected picture beside the corrected one. Every other format writes only layer 1, so the copy just doubles peak memory. My plan is to keep the copy when outputformat is ".psd" and otherwise to move layer 0's bitmap and name into layer 1 with a new ImageView::moveLayer. That leaves layer 0 with an empty picture. moveLayer has to look up both layers before it returns on from == to, so that a bad index still throws EListError. A self-move must leave the pixels alone.

This makes the result depend on outputformat being set before processInputImage is called, so the header comment in this file needs to say so. Probably anything that reads layer 0 afterwards for a one-layer output also needs checking. The tests should pin several things. A moved layer must keep the same data pointer, keep the name and leave the source empty. A one-layer output must match the PSD's improved layer pixel for pixel, both with and without rotate and flip. The PSD's original layer must equal the input after geometry and flips alone.